When the idle callback pumps the host's window messages and meets the quit message, it re-posts it and stops, but the application keeps running. Idle processing should notice the quit and end the application, and tests should be able to script a quit arriving.

Today IPlatform::ProcessMessages returns nothing. The Win32 version peeks messages, and on WM_QUIT it re-posts the quit with its exit code and breaks out of the loop. The caller never learns that this happened. DefaultIdleCallback therefore goes on as if nothing occurred, and the application never terminates on its own. I want ProcessMessages to return whether it met the quit. The quit still has to be posted again, because the host's own loop must see it. The idle callback then calls ApplicationInfo().Terminate() when the answer is true. A flag or a callback would hide the signal. A bool return keeps it visible at the one place that pumps messages.

Every implementation has to change with the signature. Posix and the recording platform return false, the forwarder passes the answer through, and the interface comment describes the new contract. The test host fake needs a way to script rounds. I am adding a std::function<bool()> member. When it is set, ProcessMessages asks it. When it is unset, the fake falls back to the inner platform. A test should pin down two things: a scripted true ends the application through the idle callback, and false rounds leave it running.